Saving selected session deals as hand records only writes the program's own hand file format. Users want to save them as a PBN file so other bridge software can read them. Appending to an existing file should keep that file in whatever format it already has.

Today SaveHandRecords reads the target with ReadHandFile into the AppendBuffer when appending, then calls WriteHandFile. The hand format is the only format on both paths. The save dialog now reports which file type the user picked, so the header needs a way to carry that choice. I'm adding a DealFileFormat parameter that defaults to Hand, which keeps existing callers compiling and behaving as before. It only decides the format of a new file. When appending, the format comes from the existing file through DealFileFormatOfFile, and the file is read with ReadDealFileAs in that format. This avoids silently turning a PBN file into a hand file, or the other way round. A PBN file keeps its text, and the new deals go after it.

The header must include deal_file.h for the enum. The TDilgSvHn caller maps the dialog's first or second file type to Hand or Pbn. A test should check that a PBN file being appended to stays PBN with its earlier text intact. It should also check the renumbering and the limit of 32 deals still producing text 48.